The program that drives the forms to take the documentation screenshots runs unattended. When a confirmation box pops up, such as after leaving the preview, closing the phrase editor or finishing work with a preselection, nobody picks the intended answer. Each of these boxes should get a deliberate answer so the sample data in later pictures is predictable. Any box that still goes unanswered should be reported when the run ends.

The screenshot sequence clicks buttons such as cmdEsciAnteprima followed by cmdFineStampa in giudizi(), cmdEsci in the phrase editor in frasi(), and cmdFineLavoro after the preselection in utilita(). Each of these probably raises a yes/no message box. Running unattended, the box falls back to whatever default it has. That default decides whether corrected text is saved, whether a sample entry ends up in the phrase file, and whether the preselection survives. The pictures taken later then depend on a default nobody chose. I want each click preceded by an explicit answer queued through Msg::queueAnswer: ResYes before cmdFineStampa and before cmdFineLavoro in utilita(), and ResNo before leaving the phrase editor so the demo sentence is not written out. Queuing the answer ahead of time fits the synchronous clic() calls better than hunting for the dialog after it opens.

The Msg layer still needs a look to confirm it supports a queue and can report boxes that closed without a queued answer. In main(), after the last step and before Forms::resetAll(), I print each unanswered box to stderr. That way a new or moved dialog shows up right away instead of quietly changing later screenshots. A test should confirm that a queued answer is used by the next box, in order, and that Msg::unanswered() lists only the boxes that got no queued answer.